The two- and three-dimensional distributions accept input that they should refuse. A derivative order outside 0 to 2, or an INTEGRALS name that the distribution does not compute, is quietly treated as some nearby valid input, and the user never learns it was wrong. A domain whose ENDNODE lies so far from 0 that its node index sets overflow the host's 32-bit integers is not caught either. Each of these cases should produce one clear error that names the model, the parameter or domain, and the bad value, and the model should declare no equations.

Today the bad-input checks in this file cover missing domain links, sections too short for their stencil, and equation or non-zero counts too large for the host's 32-bit counts, which ReportTooLarge reports. Nothing examines HIGHESTORDER*DERIVATIVE, HIGHESTORDER*DERIVATIVEUSED, or the INTEGRALS set. The existing test even asserts that an out-of-range order gives "the equations of the order it stands for". In practice the generated code clamps or ignores the value and the user gets no signal. I want these inputs refused outright, with a new status kBadParameter (-4) beside kNoDomain, kGridTooShort and kTooLarge.

For the orders I'll write CheckParameters. It takes spans of the order parameters and the used-order parameters, one per axis, along with the INTEGRALS string set, the axis count, and a report flag. For each axis up to three, it tests the plain parameter and then the USED one, skipping null pointers. A value below 0 or above 2 gets one message built from the axis letter from "XYZ", for example "HIGHESTORDERXDERIVATIVEUSED is 3", and the function returns kBadParameter. I return on the first failure, not after collecting them all. The report flag lets a caller run the check again in a later phase without reporting the error twice.

For integrals, the valid names depend on the axis count: idx for one axis; idx, idy and idxdy for two; all seven including idz and its cross terms for three. IntegralNames returns a prefix of one static table so that the caller and the message share one source of truth. The test must now give a two-axis road only idx and idy. "None" is always accepted, and matching is exact, using strcmp. The set might hold integers instead of strings, so I format those into a small buffer and compare them as text; they will then simply fail the check. In the message I clip the offending name to 200 characters. I build the list of valid names with bounded strncat into a 64-byte buffer. The longest list, all seven names with separators, fits easily.

The ENDNODE bound belongs with the domain checks, not the parameter checks. Index sets run over 0 to ENDNODE, and an unselected integral runs over 0 to -ENDNODE, so both bounds and the member count have to fit a signed 32-bit integer. kMostEndNode is INT32_MAX - 1 and EndNodeFits tests symmetrically against it. EndNodesFit follows the shape of DomainsAttached. It walks the links, skips any whose domain is null because that case is reported elsewhere, and reports every domain that fails rather than stopping at the first one. Its ReportEndNode message names the owner, the domain, the link, the value and the allowed range, together with the caller's `work` text. It needs <cstring> for the string functions used elsewhere in this change. The header comment for kGridTooShort gets extended to cover this case.

AssignOverDomains then has to call EndNodesFit after DomainsAttached. When a domain fails, it should make only the parent's assignments and return kGridTooShort, and its doc comment needs updating to say so. Callers in SetUpEquations probably need to call CheckParameters and propagate kBadParameter; I still need to look at how each distribution wires its order parameters into the spans.

The tests should check several things. Each of HO, USED and an unknown integral, including a near-miss such as "IDX" or "idz" on two axes, should give exactly one report containing the expected fragment and no declared equations. "None" should still be accepted. An ENDNODE of ±(INT32_MAX - 1) should pass, and ±INT32_MAX should be refused with a negative SetUpEquations result. No array should be left with elements outside their sets.